The end-to-end installer tests cannot reach the folder page's Browse button. The page draws that button itself, so it has no window handle for the robot's click helper to target. As a result, nothing checks that cancelling the folder picker leaves the folder box unchanged, or that accepting it fills the box.

The robot's Click takes an HWND and posts WM_LBUTTONDOWN and WM_LBUTTONUP at the middle of that control. The browse button is painted by its page at (408, 99) and is 25 by 20, with no child window of its own, so Click cannot reach it. What I need is to post the same mouse sequence at a client coordinate of the page's window. I also post a WM_MOUSEMOVE first, because a self-drawn control probably tracks hover or hit-testing from that message. Posting rather than sending matters because the click opens a modal picker, and a sent message would block the robot. I am not trying to find the real screen position or use SendInput, which would depend on focus and where the window sits on screen.

The wizard also needs a way to return the page window, through Sheet(index), and the declaration goes in the header. The test should open the picker and cancel it, then check the text still equals kTarget. It should open the picker again and press OK, then check the text is the desktop folder plus \KORVA-Y. It should finish by cancelling the wizard and answering Yes, expecting a clean exit with code 0.